Today the tests only cover a sound server that is missing from the start: the window reports it at start-up and again on Speak. Nothing checks what happens when the server goes away while text is being spoken, or comes back later. The window should then show one message that names the cause and the server's address, go back to idle, and not show a flood of repeated errors. Once a server answers again, the next Speak should be heard with no error at all. The window test for this case is wanted now, while the lost-server handling in the player is being done.

The window test file that uses the real engines on a machine without a sound server has three checks today. Start-up puts the cause in the error box and the window still works. Speaking aloud reports the missing server again. Rendering a WAV file still works. All three assume the server is absent from the start. In the other files that change with this one, the engine gets a lost-device test ("Lose", failed before stop and textdone), and parlen-say gets a test where its server is killed mid-speech. That test wants exit code 1 within 2000 ms and an error that mentions "Connection terminated" and the address. So the window also needs its own proof of the same story, seen from the user's side.

I'll run a private server through OwnSoundServer, which I can start, kill, and start again. I point PULSE_SERVER at its address and keep the old value so I can put it back. To count what the window does, I wrap fwMSpeech->OnStart and OnStop and still call the form's own fwMSpeechStart and fwMSpeechStop, so the window behaves as usual. The text has to be long (a sentence repeated twenty times) so the kill lands while speech is still going. I wait for the first start, wait another 300 ms, then kill the server. Killing a real server is better than faking a device error here, because it goes through the real pulse connection and shows the real message text. The fake-device path is already covered at the engine level.

Then there are the edge cases. One loss must give exactly one new box and one stop. Waiting another 300 ms after that catches any late duplicate message. The message has to name both "Connection terminated" and the server address, and the window must be idle again. After that I start the server again and speak a short text. I expect a second stop, exactly two starts in total, and no new box. That shows the next Speak reconnects and that the old failure does not stick to the next text. I put PULSE_SERVER back at the end.

This test relies on OwnSoundServer.h existing and being included here. It also relies on the player reporting the pulse error string along with the server address. I still need to check where the window builds that message. If an ASSERT fails partway, the environment variable is not put back. That only matters if later tests in this fixture read it, so I should check them.